The `vornplan report` command writes the plan report for one search row, but the report never lists tooling holes. Passing `--db` fails on purpose with a message saying that placing holes from a database's presets is not available yet. The main window's report does show holes placed from the tooling presets, so the two reports do not match. I want the command-line report to place holes the same way the window does. `--db` should take a database path, and when it is left out the command should default to the Vorn.mdb beside the program. A database that cannot be read should be an error.

Right now `Run` checks its required options and then rejects `--db` outright with exit code 2. Later it builds the report content from a default-constructed `RowHoles`, so both hole lists are always empty. A comment in the anonymous namespace says this is deliberate until hole placement exists. The other pieces already exist: `ReadPresetsFromFile` returns panel and array presets from a database file, `ProgramDatabase` gives the database beside the program, and `vorn::ComputeToolingHoles` takes presets, outlines and a unit factor. The command that prints holes as CSV already uses all three.

I need the outlines for a `ResultRow`. The CSV command builds a `ToolingOutlines` field by field: Set_L/W, Panel_L/W, Panel, Panel_lv, plus the second-panel fields when `r.second` is set. Copying that block a second time would let the two copies drift apart. So I'm moving it into a shared `vornplan::OutlinesOfRow(const ResultRow&)`, declared next to `ReadSheetsFromFile`. The header now needs `ResultRow.h`. The CSV command will call the helper too. Its comment will say a job file has no array, which is why only the panel outlines are filled.

The report takes `ToolingHole` values split by panel, but `ComputeToolingHoles` returns `PlacedHole` values. A small `HolesOf` function will do the conversion. It copies SerialNumber, X, Y and Diameter, and sorts each hole by `PanelType`, which is "Panel1" or "Panel2". A preset whose reference is unknown gets no coordinates, so X and Y are optional. The window's table leaves those cells empty, and they read as 0, so I'll use `value_or(0)` to match. Any other panel type is dropped, since the report only has the two panel lists.

The unit factor has to follow `--mm`. The job's lengths are millimetres or inches, and I'll pass `UnitFactor(Millimetre)` or `UnitFactor(Inch)` to match. When `--db` is not given, the default is `ProgramDatabase()` and not an empty hole list. That means a plain run of the command now needs a readable database. If `ReadPresetsFromFile` fails, its error message is reported through `Fail` with exit code 2, the same code as the other argument errors. I'll also update the help text and the `--db` option description to state the default, and delete the old rejection branch.

Edge cases to cover. A one-size row, where `row.second` is empty, must leave the panel 2 outlines unset, and its panel 2 list should come out empty. An empty preset table should produce a report with no holes rather than an error. A missing or unreadable database file must fail before anything is written, and it must not write a partial report.

Tests should pin down three things. First, the report command and the CSV command must agree on the holes for the same job, row, database and unit, since both now go through `OutlinesOfRow`. Second, presets with no known reference must come out at (0, 0) in the report. Third, `--db` pointing at a bad path must exit 2 with the reader's message. A check that `--mm` changes the placed coordinates through the unit factor is worth adding as well. The window's own hole placement still needs a look to confirm it really uses the same outlines and unit, because the goal here is matching its output.